When a page has only a few lines that reach the VAT book, reading the book from MV_ASIENTOS still costs one query per combination of voucher-type list and month list. Each of those queries repeats the same per-line key condition, so it asks for the same rows again under a different outer bound. Pages covering several voucher types or months make many needless round trips. A page with few lines should read its VAT rows in a single query by their keys. Larger pages should keep reading by voucher type and month, and the rows found should not change.

Today the VAT load in `BatchedSource` always loops over `inLists(scope_.voucherTypes)` and `inLists(scope_.months, false)`. It issues one `vat_.load` per pair, each restricted by `TC in` and `MES_OPERATIVO in`. `vatKeysCondition()` returns either "" or an " AND (...)" clause that ORs together the exact key of each distinct line. It returns "" when there are too many keys, probably past `kFewVatKeys`. That clause is appended to every query in the loop. With few lines, the key clause already pins TC and MES_OPERATIVO, along with SUCURSAL, NUMERO, LETRA, [NUMERO ASIENTO] and TIPO_REG. The outer loop then adds only extra round trips that each repeat the whole OR list.

The fix is to branch. When the key condition is non-empty, I issue exactly one load using that condition alone, plus the book filter (ESRESUMEN = 0 and LIVA_TIPO Compras/Ventas). Otherwise I keep the nested loop over voucher-type and month lists. I could instead leave the loop and try to drop the key condition from all but one iteration. That is more fragile, and it would still return only the rows whose TC and month fall in that one chunk. A clean split is simpler and says plainly what each path does.

Since the condition now sits right after WHERE and no longer follows another predicate, `vatKeysCondition` should return "(" + terms + ")" without the leading " AND ". Its doc comment needs the same update. The SELECT prefix, the book filter and the key-column vector are shared by both paths, so I pull them into locals rather than duplicate the long strings. This function appears to be the only caller of `vatKeysCondition`, but that is worth a quick check before changing its return format.

Edge cases. If no lines reach the book, `terms` is empty and the code falls back to the month/voucher-type loop, which is what happens today too. Keys are deduplicated through the `seen` set, so the single query lists each key once. Matching should be unchanged. The lookup key the code builds (trimmed TC, sucursal, numero, trimmed letra, whole-number text of asiento and month, and the tipoReg text) mirrors the condition, so `vat_.find(vatKey(l))` should hit the same rows. Dropping the TC/month IN bounds only removes predicates the exact key terms already imply.

A test should check three things. A page with a handful of lines spread over several voucher types and months should trigger exactly one MV_ASIENTOS query, and its WHERE clause should start with the parenthesised key list, with no dangling AND. A page whose distinct keys exceed the limit should still produce the chunked queries. In both cases the cell values returned for each line should match those produced before the change.